The test helpers name modifier-key bits with an `sk` prefix (`skShift`, `skCtrl`, `skNone`). Tests should use the `ks` spellings instead (`ksShift`, `ksCtrl`, `ksNone`). That way every test file spells modifiers the same way, and test code stops referring to names that may be going away. Key behaviour in the tests must stay the same.

In the text-edit tests, the context-menu checks open the menu with `Press(VK_F10, skShift)`. This happens in `ContextMenuState`, in the test that checks context-menu commands act on the editor, and in the test that checks the container's popup shows instead of the editor's own menu. Other test suites use the same `sk` names with `Press`, `Key`, `ClickItem`, table rows and `TStep` values. These include the edit, image, list-box and script tests. I am moving all of them to `ksShift`, `ksCtrl` and `ksNone`. I am assuming the `ks` constants are declared where the tests can see them and carry the same bit values. The list-box helper tests them with `&` and passes them straight to `Headless::PressKey`, so the values must match. I still need to check where they are declared.

This is a straight rename. Each test should still hold the modifier it held before: Shift+F10 still opens the menu, and the expectations stay untouched. That includes the "&Delete" result "two" and the container popup being shown once. A full build is not the real check, because any file still using the old names will still compile while those names remain declared. I will search the project for leftover `sk` uses before finishing.